Pasting a picture that another program puts on the desktop clipboard only as an enhanced metafile does nothing today. Only our private raw format and DIBs are recognized. A whole-picture paste should accept an EMF when neither of those is present, whether the other program offers it as image/emf or as image/x-emf. It should draw it at its own size, so vector art from other applications can be brought in.

The desktop clipboard adapter maps format names to numbers in three places: HasFormat, GetData and SetData. Each one special-cases only the DIB name and sends every other name through RegisterClipboardFormat. If the processing side asks for the enhanced metafile format by name, it gets a registered number in the 0xC000 range. That number never matches what TClipboard knows as CF_ENHMETAFILE, which maps to image/emf and also accepts image/x-emf. So the metafile is never seen. I'll put the mapping into one helper: the DIB name gives CF_DIB, LKEMFCLIPFORMAT_NAME gives CF_ENHMETAFILE, and anything else is registered as before. All three methods use it, so they can't drift apart. GetData and SetData still keep the bitmap conversion for the DIB path only. The EMF travels as raw file bytes through GetAsData and SetAsData.

Beyond this file, I need the new CF_ENHMETAFILE constant and its MIME mapping, the fallback to the alternate MIME name, the format-name constant, and a paste branch that imports the metafile only when neither the raw format nor DIB is there. The test should place EMF bytes under both MIME names. For each, it should check that HasFormat(CF_ENHMETAFILE) is true, that the pasted bitmap takes the metafile's 12 by 9 size, and that a drawn pixel comes out blue. It should clear the clipboard afterwards.